The report windows for stock reach straight into the report base window's public widgets: they show its title panel themselves, and one overwrites the title label's text. That ties every report to the base's internals. The base's buttons, panel and label should become its own business. Derived reports should only ask for the title band to appear, and every control should carry an object name so tests can find it.

Today TFrmRelBase exposes Button1, Button2, PnHeader and LblForm as public members. TFrmRelEstoque calls PnHeader->show() in its constructor. TFrmRelEstoqueProduto calls LblForm->setText with "Relatório Estoque por Produto", replacing whatever the base put there, which is probably the caption the window is built with. I am moving those four members to private and adding a small protected MostrarCabecalho() that shows the panel. I prefer that to a protected accessor for PnHeader, because derived code would still get hold of the frame. The header comment will list the object names instead, so tests reach the widgets through findChild rather than through members.

With LblForm private, TFrmRelEstoqueProduto can no longer set the label's text, so I drop that call. The header will then show the caption passed to the base. I still need to check that this caption reads "Relatório Estoque por Produto", or the visible title changes. I also give LblSeparador an object name so it matches its siblings. A test should check that the header panel is visible in both stock reports, that LblForm carries the expected title, and that LblSeparador can be found by name and follows ChkLayouTerceiro's state. Any other report that touches these members also needs a look.